When the plugin is slow to read the controller's replies, unread bytes stay in the network stack and its receive window can close. A reply that arrives in pieces depends on the stack still holding all of it when a later tick reads. Small command and batch writes can also sit in the stack instead of leaving at once. A failed write while the link is in use is not treated as a lost link. The channel should keep replies flowing, send writes promptly, and put the host into emergency stop when a write fails.

Today ReadReply peeks up to the reply's size into a static scratch array and only does a real receive once that many bytes show as waiting. Nothing is read off the socket until a whole reply is there, so everything unread stays in the stack. With the cycle about to take at most kMostFramesPerTick frames per tick, unread status frames can pile up there and shrink the receive window. I want the channel to own a store of kReplyScratchSize bytes. TakeReply, when fewer than reply.size() bytes are held, first moves any leftover bytes to the front and reads whatever the socket has into the free space; it copies out exactly reply.size() bytes only when that many are held. Otherwise it takes nothing. ReadReply then shrinks to a connection check plus TakeReply.

Edge cases: a reply longer than the store is refused. The begin and end positions reset to zero once the store is empty. A receive that returns zero or -1 adds nothing, and the call still returns false unless enough was already held. Close must reset the store so that stale bytes never leak into a new connection. A Held accessor lets tests and callers see what is buffered.

LostWhileOnline is a flag in LinkState. The write path probably still needs a look to make sure it sets the flag on a failure while online. WatchLink checks it first and runs the same loss handling as a timeout: disconnect, show the error, set e-stop, and deref the axes if the user asked for that. EnableNoDelay is set on both channels before they connect. A stack that refuses it is not an error. Tests should pin down that a reply split across reads comes out whole, that Close empties the store, and that a failed write leads to emergency stop on the next tick.